The service only offers explicit FTPS through AUTH. Clients that expect TLS from the first byte on a separate port (implicit FTPS, usually 990) cannot connect at all. There is also no way to make the server ask clients for certificates, check them against chosen authorities, or honour revocation lists. I want three new settings in the FTP section of gc.xml: FTP/implicitport, FTP/clientca and FTP/clientcrl. Each should be editable in the configuration tool and leave today's behaviour unchanged when absent. Contradictory values should be refused before the service starts with them.

The configuration table is one ROW list. Each entry carries a key's section, gc.xml name, value kind, recommended and absent values, error message, and how the configuration tool shows it: page, widget, object name, group, label, tip, placeholder. The widget enum offers line edits, check boxes, choices and number fields. None of them suits a file path that people would rather pick than type. FindConfigProblem's comment lists only the passive range as a cross-check between settings.

I add kImplicitPort as a kPort row in the FTP section, with recommended "990" and digits only. It is a line edit on the kFtpService page. With no absent value, leaving it out means no implicit listener. kClientCa and kClientCrl become kText rows on the kSsl page. Both use the same group text, "Client Certificates (empty: none asked for)", so they sit together, each with its own label and a tip naming the gc.xml key. For them I add a kFileField widget: a line edit with a button that chooses a file, and an optional label before it. I prefer this over a plain kLineEdit, since the certificate and key paths could have used one too. A real file chooser is the point of the new kind. The tool still needs to learn to build this widget, and that code needs a look.

Two rules cannot be checked one value at a time, so they belong in FindConfigProblem, and its comment should say so. First, the implicit port must not equal the working FTP port or the port of any FTP binding, because one socket cannot be both plain and TLS-first. Second, a revocation list without the CAs it belongs to makes no sense. That is why kClientCrl carries the message "Revocation lists need a file of accepted CAs" for the tool to show, while kClientCa needs none.

Elsewhere, Activate copies the two paths into the TLS options, and the engine listens on the implicit port as a twin of each binding. Start-up logs an extra "implicit FTPS" line per binding. AUTH is refused with 503 on an implicit session. Tests should check that an implicit port equal to a binding's port is reported against kImplicitPort. They should check that clientcrl alone is reported against kClientCrl while clientca alone passes. And they should check that with none of the three set, FindConfigProblem finds nothing new.